When a run puts descriptions on many files in one directory, the description list is written back to disk after every single change. Each write goes through a temporary file, a sync and a rename, and the first change also writes a backup with its own sync. For a batch of hundreds of files this is slow and does the same work again and again. A caller that changes many entries in a row should be able to keep the changes in memory and write the list once at the end. The backup must still be made before the first change, and a single change made on its own must still be saved at once.

Today every mutating path of DescriptionList ends by calling SaveDescriptions directly. That covers Store, which serves PutDescription, as well as RemoveDescription and RenameDescription. SaveDescriptions does a full atomic, synced write of Render(). BeginChange also writes the ".BAK" backup through WriteFileAtomic, which syncs, before the first change. So N descriptions into one list mean N full rewrites and N+1 syncs, counting the backup's. The cost grows with the list size multiplied by the number of changes.

I'll route the tail of every change through one private FinishChange. It either saves immediately, which stays the default so SetDescription and other single-shot callers behave as before, or it only sets unsaved_ when the caller has asked to hold saves. A public HoldSaves switches the mode on, and FlushDescriptions writes once if anything is pending. FlushDescriptions returns true when nothing was pending and clears the flag only after a successful save, so a failed flush can be retried. hasUnsavedChanges lets a caller check. Reset must clear both flags, so a reused list doesn't inherit held state.

I'm leaving BeginChange's backup as it is: still written before the first change, even when held, so the pre-change copy exists before memory diverges. Its sync is dropped, though. The list's own synced write comes after it, and a crash before that leaves the original list on disk anyway. That needs a sync option on WriteFileAtomic whose default keeps the current synced behaviour. The "|" to line-break conversion in SetDescription moves into a DescribeFile helper, so batch callers holding an open list can reuse it.

Tests should pin down several things. With holds on, several PutDescription calls leave the file untouched while the backup is already written. Exactly one flush then produces the combined result. Flush with nothing pending returns true. Without HoldSaves each change is still on disk immediately. Reset clears the held state.